A search ends with a fault when one random candidate happens to put break points on top of each other. For example, "Event with duration" may draw x3 = x2, or a manual constraint may run with no boxes. That throws away a long run over one degenerate draw. Such a candidate should just count as no improvement, and the search should carry on. The number of random draws per trial must not change, so runs stay reproducible. The documentation also needs to say that constrained candidates and the plot scale are in model x (relative to CropOrigin), not in data x.

The header of GenerateModel currently lists DivisionByZero/Overflow as faults for "Event with duration" when x3 = x2, x5 = x3, x4 = x3 or x5 = x4. scale_model_to_plot documents x(6) = 0 as a fault, with the 0 / 0 at vertex 1 showing up as Overflow. Any of these ends the whole search today. The search engine is about to treat a zero divisor during generation or evaluation as "no improvement" and keep going. That only works if a failed candidate consumes the same random stream as a good one. Otherwise every later trial shifts and results stop being reproducible. So the contract I need from GenerateModel is that every draw comes before any division. A call then takes the same number of draws per family and mode, whatever it raises. I want that written in the header, because the engine relies on it.

I'll describe the division faults as "a zero divisor" and not name DivisionByZero alone. In single precision 0 / 0 comes out as Overflow, and the engine must recognise both forms. Overflow from huge box limits is a real out-of-range value and stays a fault, as does IndexOutOfRange for a NodeCount outside 0..6. Since the evaluation side now works in model x (t = x − CropOrigin), the comments on scale_left, and on constrained and manual candidates, should say model x rather than data x. y stays in data units.

This header only needs comment changes here. I still need to check that the family generators really draw all values before dividing. Tests should pin down a few things. A forced zero on a chosen draw for "Event with duration" must leave the search unfaulted, with exactly the family's eight draws per trial across runs and trials. NodeCount = 0 in manual constraint must end without a fault and with no score.